The envelope shaper tests still refer to the node by its old global `VoFxNode_EnvShape` name. The node is now `EnvelopeShaper`, inside the `mbfx::nodes::dynamics` namespace. The tests need to compile against that new name and namespace, the same as the other effect-node test suites, so the test build keeps working.

Right now the shaperOf helper gets the node from nodetest::NodeRunner and uses dynamic_cast to turn it into VoFxNode_EnvShape&. The node class now lives in mbfx::nodes::dynamics as EnvelopeShaper, so that old name no longer resolves. The other node tests are moving the same way: Clipper, Compressor, Gate, LoFi and Overdrive each get a using-directive for their subnamespace, and the casts and return types change to the new class names. I'll do the same here. I'll add a file-scope using-directive for mbfx::nodes::dynamics, rather than spelling out the fully qualified name, so this file matches its siblings.

The helper has the same role as before. Only its type name changes, and the cast still throws if the factory hands back the wrong node for kEnvShapeType. Any other spot in this file that still uses VoFxNode_EnvShape, such as static members or enums, probably needs renaming too, and I should check for them. The test logic itself stays unchanged. Success means the suite compiles and passes as it did before.